When another program holds the write lock on the database, or the disk fills or an I/O error strikes while a CSV file is imported, the import can end up partly stored. Some lines go in, the rest are counted as failed, and the user is told that "n line(s) could not be stored". If they then import the file again, the lines that already went in are stored twice. An import should be all or nothing: either every readable line is stored, or none is and the message says plainly that nothing was imported and why.

Right now importText opens a plain TransactionGuard, so the write lock is only taken at the first insert. When inserter.insert fails, the code deletes the orphaned user row with deleteUnusedUsers, bumps result.failed and moves on to the next line. Only when transaction.cancelledByEngine() reports that the engine dropped the whole transaction does it give up. A lock or busy error on a single insert does not cancel the transaction, so the later lines still go in and commit. That leaves a half-imported file, and a retry then duplicates rows. The per-line "could not be stored" entry in the problems list exists only to describe that partial state.

I am taking the lock up front with TransactionGuard::Lock::Immediate. If another writer holds it, the import waits out the busy timeout or fails before the first line, and the open failure is reported as "Nothing was imported". Any insert failure now rolls back, zeroes imported and skipped, names the line number from startLine together with store->lastError(), and returns. A failed commit also zeroes skipped. That makes the failed counter, the deleteUnusedUsers cleanup and the cancelledByEngine branch all unnecessary, because the rollback discards the user row too. I prefer this to tracking which lines went in: a file that is either fully in or fully out is the only state a user can safely retry. Unreadable lines are still skipped and reported, since they are not a storage failure.

MainWindow::importCSV needs a matching update. It should stop adding failed into the refused count and pass a refused-lines string to showImported, which should say "Nothing was imported" when both counts are zero. The VKT write path should take the immediate lock in the same way. Tests should pin down the locked-by-writer case: the result is not ok, imported is 0, the error mentions "locked", and the store is unchanged. They should also cover a lock that is released mid-wait, where everything is stored if the release comes within the busy timeout and nothing is stored otherwise.